In the network table, the address cell (for example "10.0.0.1:443") cannot be selected or copied in part. Users who want just the host end up copying the whole row or retyping it. A click on the address of a row that is already selected should open that address as read-only text. The user can then mouse-select any part of it and copy it with Ctrl+C, and Escape closes it with the model unchanged. The click that first selects a row must open nothing, and a double-click must still open the record on the events screen.

Today the network view's table shows the address as plain item text. Its rows react to a double-click or Return, which drill into the record on the events screen. There is also a shared context menu. Nothing lets the user select a substring of the address. That gap is what this work fills, in line with the other screens, which are also moving toward selectable text for values.

I want the table's normal "click a selected item to edit" behaviour, limited to the address column. The cell opens a read-only QLineEdit, named "addressEditor" so a test can find it. That gives mouse selection and Ctrl+C for free. Read-only plus a model whose data is never written back means Escape, or losing focus, changes nothing. The risky interplay is with double-click. The first click must only select the row. A second, separate click after the double-click interval opens the editor. A real double-click must still reach the existing handler and open the record rather than being swallowed by the editor. The delayed, selected-click trigger probably handles this, but I need to confirm it in the view.

The test pins these points down. A first click at the centre of the address cell of row 0 gives a selection of 1. After waiting doubleClickInterval plus 100 ms, there is no editor. A second click produces a visible, read-only editor with text "10.0.0.1:443", and the store stays on Screen::dashboard. In that editor, a mouse drag across the width of "10.0.0.1", measured with font metrics from the contents rect plus the line edit's 2-pixel text margin, selects exactly "10.0.0.1". Ctrl+C replaces a "stale" clipboard with the host, and Escape leaves the model's value as "10.0.0.1:443". Last, a double-click on the cell moves the store to Screen::events with selectedRecordID 1.

The test needs QApplication, QClipboard, QLineEdit and QTest. The editor's delayed appearance calls for a waitUntil helper, which probably exists in this fixture already or needs adding. I also need to check that the model marks only the address column as editable for this purpose. Otherwise, clicks on other columns would start opening editors, which is not wanted.